The Python bindings offer no way to build or inspect the simulator's configuration. Python users need a `SimulatorConfig` type at the top level of the module, next to `SimulationTime` and `Wallet`, so they can set up simulations from scripts.

Right now init_module runs a fixed set of register_* helpers (shared state views, simulation time, builders, wallet, protocol state, holdings map). It then loops over a list of names and calls add_to_module with nb::getattr for each one, so those types are exposed at module level. The simulator configuration is not registered at all, so Python cannot reach it. I will put the nanobind binding in its own registration function, register_simulator_config, declared in a new header config/simulator_config_py.hpp. That follows the existing one-helper-per-area pattern and avoids inlining the bindings here.

Ordering matters. I call it after register_builders and before register_wallet, and it has to run before the add_to_module loop. That loop resolves each name with nb::getattr, so "SimulatorConfig" must already exist on m, or module import fails. The helper must bind the class under exactly that name. It probably also needs the build setup updated to compile the new source file. A test should import the module and check that SimulatorConfig is reachable at the top level and can be constructed.